The four "Masked channels" checkboxes (L, R, 1, 2) in the channel editor's masking section are wired up by hand. Each toggle reads the whole masking record and sends it, and a separate refresh callback copies the state back into the boxes. Every other control on the page goes through the shared parameter machinery. Because these four sit outside it, they miss its range checking, link handling and response bookkeeping. The masking channel toggles should behave like every other parameter control, keeping their current labels and object names.

Right now `BuildPages` makes four `QCheckBox`es in a loop. Each one's `toggled` handler returns early when `controlsQuiet()` holds. Otherwise it calls `session_.model().setCurrentDevice(slot_)`, builds a `MaskingControls` from `MaskingControlsOf(device())`, flips one entry of `channels`, and calls `session_.senders().SendMasking(m)`. A lambda in `extraRefresh_` re-reads the same struct and sets each box under a `QSignalBlocker`. This is exactly the whole-record, current-device pattern that the parameter writer is replacing. The writer now takes an explicit `DeviceSlot` and individual `Parameter`s, and elsewhere `setCurrentDevice` calls are being dropped for `session_.writer().Set(slot_, …)`.

The builder `b` already has `Number` for `MaskLevel` right below. I assume `b.Check` handles the quiet guard, the refresh and the write the same way it does for other checkboxes. So each box becomes a `b.Check` on its own parameter, all on `ParamChannel::Sm`. The mapping is index 0 to 3 to `MaskInL`, `MaskInR`, `MaskOut1`, `MaskOut2`. The object names stay `CheckLinkSM0` through `CheckLinkSM3` and the labels stay "L", "R", "1", "2", so anything that finds them by name keeps working. With that, the custom refresh closure and the per-box sender both go away.

I still need to check that these four `ParamId`s exist in the parameter table, with accessors that point at the right masking bits. Their descriptions must also allow the Sm channel; otherwise the writer's `Valid` check will reject the write. Once nothing else needs `MaskingControlsOf` and `SendMasking`, they may be unused and could be removed. A test should toggle each box and confirm that only the matching bit changes, on the editor's own slot and not the current device. It should also confirm that an external model change refreshes each box without sending anything.